The live readings (the conditioner, the frame handover, the current and previous values, the live curve points) are process-wide globals. The link, the window, the test run and the tests all share them and must reset them by hand. Each program instance should own its own set instead.

Today the live state sits in globals such as Conditioner::Live(), aPrevValue, tFrameHandover, nLiveCount and aLivePoints. Tests and the benchmark clear them with ResetLinkState and manual resets, and ResetProgramState in the program test does the same. I want the program's parts to hold one LiveReadings, made before everything else and handed to the serial link, the window (through MainWindowServices::live), manual motion and the test run by reference. The program test can then watch program.parts.live for frames and points rather than globals.

Because the other parts keep references into it, the readings must outlive them. So it goes first among ProgramParts' members, and members are destroyed in reverse order. A defaulted move assignment would break this: it replaces members in declaration order, so the old readings would go while the old screen and the rest still point at them. Instead I destroy the whole object and then move-construct it in place, guarding against self-assignment. The destructor then runs in the right order. Tests should check that frames reach the program's own readings, with no global reset needed between them.